Several screens show boxes that the program fills and the cashier only reads: the time, the slip number, the total, the tax, the change denominations, the slip-line headers and the display columns, and the backup guidance text. Each screen builds these read-only boxes its own way. Some use a local helper, some repeat the two settings inline, and one builds the widget by hand. That makes it easy for a new display box to come out typeable, or to be stopped on by Tab. I want one shared way to create such a box, so every screen behaves the same and stays that way.

Right now Form1 has its own helper in the anonymous namespace, makeDisplay(QLineEdit*). It sets read-only and Qt::NoFocus on an edit that already exists. Every call site first builds the box with makeEdit and then passes it to this helper: Text2, Text13, Text3, Text17, and the change boxes made in the loop in buildChange. SlipLines does the same two calls inline, once for the column headers and again for columns whose access is Display. Form15 builds its guidance Text1 by hand with new QLineEdit and sets the object name, accessible name, read-only, focus policy and geometry one by one. The rule for a read-only box is the same in all three places, but it is written three times, and in Form15 it also skips makeEdit.

The root issue is that "a box the user only reads" is a widget kind in its own right, yet the shared helpers only offer makeEdit. So I'll add makeDisplay next to makeEdit in the shared helper file. It takes the same parent, name, accessible and rect arguments, calls makeEdit, and then applies setReadOnly(true) and Qt::NoFocus. Keeping the signature identical to makeEdit matters. It lets SlipLines pick either function by the column's access in one expression, and each Form1 call site only changes the function name. In the header I'll put the comment that Form1's local helper carries today, reworded to say the box takes no typing and Tab skips it.

I also considered moving Form1's two-step helper into the shared file as it stands, a mutator on an existing edit. But that keeps two calls for every box, and someone can still forget the second one. A constructor-style function gives one call per box and no half-configured state. With that in place, Form1's local makeDisplay(QLineEdit*) has to go. Otherwise it would overload the shared name inside that translation unit, and readers would be confused about which one runs.

Edge cases. In SlipLines, ClickOnly columns still go through makeEdit and then get Qt::ClickFocus, so that branch stays as it is. Only the Display branch moves into the factory. Headers keep their setText and center alignment after construction. Form15's Text1 used to get its text from the QLineEdit constructor. Now it gets it through setText after makeDisplay, so it shows the same message. Whatever makeEdit does beyond name, accessible name and geometry will now apply to Text1 as well. I should check what that is, probably a font or similar, and make sure it doesn't change how the guidance looks. In Form1, the font, alignment and initial "0" text are all still set after creation, so the boxes should look the same as before.

Other callers of makeEdit that follow up with setReadOnly and NoFocus may exist in screens I haven't touched yet. A project-wide search for setReadOnly(true) next to Qt::NoFocus should find them, and they should switch to the new factory too. Any such box that reads from a field which can't be built through makeEdit needs a look case by case.

For testing I would pin down the result rather than the mechanism. For each named display box on Form1, the SlipLines headers and Display columns, and Form15's Text1, check that isReadOnly() is true, focusPolicy() is Qt::NoFocus, objectName and accessibleName match the values passed in, and the initial text is as before ("0" for the Form1 totals and change boxes). Editable and ClickOnly slip columns should still accept typing and keep their focus policies. Tabbing through Form1 should never land on a display box.